The test sources don't follow one consistent layout. Some files put a space after `!` and inside braced initialiser lists, and others don't. Boolean chains break before `&&` in some places, and long calls wrap by hand in uneven ways. That makes reviews noisy, and any automatic formatting pass touches lines nobody meant to change.

I want the test files, the clipboard tests included, brought into one house style that the project's formatter produces and can check on its own. Behaviour, test names and test data must stay exactly as they are.

The clipboard test file works, but its layout follows an older hand-applied style. The negation operator has a space after it, as in `! xclipAvailable()` and `! xclip.isRunning()`. Braced initialisers carry a space before and inside the braces, as in `juce::StringArray { "xclip", ... }`, `clipboardTurn { "QuorvelinClipboardTests" }` and `setLockedParameterNames ({ "Drive" })`. The `xclipAvailable` check breaks its condition before `&&`. The other test files for state, presets and mutation use the same habits, so they should all move together. Otherwise the tree ends up half in one style and half in another.

None of this has a functional cause. The problem is consistency. The space before a function call's opening parenthesis, as in `probe.start (` and `TEST_F (`, is part of the wanted style and stays. What changes is the rest. There is no space after `!`. Braced lists are tight, with no space before `{` or inside it. Binary operators trail the line rather than lead the next one. Long calls break after the open parenthesis and put the arguments on one indented continuation line, which is how the `xclip.start` call with its argument array will read. The column limit also appears wider than before. The `pastedValues` vector and the `presetValues`/`otherValues` vectors will probably each fit on one line.

I prefer running the formatter over hand-editing because the point is that the tool can reproduce the layout every time. A hand pass would drift again. The cost is that some results look odd. The `tokens` array in the mutation test will probably go one entry per line, and the aligned `parameterAttributes` table gets a new column alignment. I accept those results rather than fence them off with formatter-off comments, since exceptions would undo the goal.

I need to confirm that only whitespace and line breaks change. The riskiest spots are string literals with escapes, such as `"\xf0\x9f"`, `"\x00"`, the UTF-8 preset name and `"InputVolume=\"7\" "`. Their bytes must come through untouched, and the order of the `tokens` entries and of every float list must not shift. The comments in the clipboard test must stay attached to the statements they describe, namely the note on the clipboard belonging to the whole display, the one on the foreground process and the one on the pipe buffer. The `GTEST_SKIP` messages and the `InterProcessLock` name must stay identical.

No new test is needed, because no behaviour changes. What pins this down is that the suite builds and gives the same results as before: the clipboard tests run or skip exactly as now depending on `DISPLAY` and xclip, and the state, preset and mutation tests compare the same values. Running the formatter a second time over these files should then produce no changes. That check is what keeps the style from slipping back.